The Settings dialog only offers Com1 through Com9. It finds them by trying to open each one, and a Com name only means something if the Ports section of Stevanox.ini maps it. A box on a USB converter such as /dev/ttyUSB0 or /dev/ttyACM0 never shows up unless someone edits the ini first. Opening is also not exclusive when the process runs as root.

The list should offer the configured keys, then any serial devices found on the machine, each shown once and only when it can really be opened. The scan should be adjustable through the STEVANOX_PORT_SCAN environment variable.

Today the settings code probes Com1 to Com9 through openablePorts by calling serialOpen at 57600 and closing again. That opens every port just to list it. It also never sees devices that have no Com key. The header says exclusivity relies on the terminal's exclusive mode, and root gets past that with EBUSY not raised. I want the platform layer to own port discovery. Open will take a non-blocking flock after checking isatty, and report EWOULDBLOCK as EBUSY, so a held device is refused even for root. An availability check will reuse the same open path, and will also reject built-in UART slots whose TIOCGSERIAL type is PORT_UNKNOWN. Listing walks the Ports keys in file order, then globs each pattern with natural sort so ttyUSB10 comes after ttyUSB9. It skips any device whose realpath matches a key's target, so by-id links don't appear twice.

Edge cases are an empty STEVANOX_PORT_SCAN, meaning no scan at all, keys that point at missing devices, and non-terminal files caught by a glob. Callers need updating: DP_Settings takes the new list, and the start path maps the stored name. The test should pin the key-first order, natural order, the dedup through a link, and a held device that turns available once it is closed.